The fin plate note case "230 x 100 x 10, S 235 with f_y 240" gives bolt-row distances of 40, 60, 60, 50, which add up to 210 mm, not the 230 mm plate depth. The case should describe a consistent plate so the reader takes it as meant.

The fixture sets Plate h to 230 and p1 to 40,60,60,50. The comment beside it says the rows sit 40 from the top and 50 from the bottom, which leaves 20 mm of the plate unaccounted for. The reader tests now pair distance lists with a matching h: 40,70,40 comes with h = 150. So the reader probably checks a p1 list against the plate depth, and this case would likely be flagged rather than give the note it is meant to show.

I could set h to 210 instead, but the case name promises a plate 230 deep, so I keep h. I also keep the 40 top distance and the two 60 pitches, and make the bottom distance 70 so the list sums to 230. I update the comment to match. A larger bottom edge distance could change the notes this case produces, so its expected output still needs a look. The test should confirm the case loads with no data error or distance warning.